The indices layer is meant to report failures back to its callers and end nothing itself. Today it reaches into the text layer to end the run when work storage cannot be obtained. Callers in randomization should end the run with the ordinary allocation failure report, and the indices layer should depend on nothing but itself.

In this file, FindObservedIndicators obtains a StepWork with StepWork::TryObtain. When that returns null, it calls ReportWorkStorageFailure from indices/work_storage.h. That helper ends the run, which puts an ending inside the indices layer and ties it to the text layer. The layering rule should instead allow indices to include only indices. So ending the run belongs in the inputs layer. Its zeroed_array.h already declares ReportAllocationFailure, and it now gains an ObtainWorkStorage wrapper that ends the run when TryObtainWorkStorage fails.

Here I swap the include to inputs/zeroed_array.h and call ReportAllocationFailure on a null StepWork. The work_storage.h include goes away because zeroed_array.h now brings it in. The step-workers file changes its include the same way. ReportWorkStorageFailure itself probably has to leave the indices layer, and its other callers still need a look. The layering test should reject an include of textio/run_endings.h from indices/work_storage.h.